When saving the user database fails, for example because the disk is full, the file on disk stays as it was, but the in-memory list may already hold the new, deleted or repaired entry. The screen then shows something that was never stored. Every put and delete should either change both the file and the list or leave both alone, whatever byte the disk fills at. Separately, loading should reject a file whose real length differs from the length its header records, without first reading a large file into memory.

The database tests currently check only half of a failed save. AFailedSaveLeavesThePreviousFile caps the file size, calls PutEntryToMyDatabase and DeleteMyDatabaseEntry, and asserts that the bytes on disk are unchanged. It never compares the list the caller passed in. That matters because the save path changes the list. It adds or replaces an entry, or removes one, and the comment I want on items[1].Id = "x" says that a non-digit id gets a new one, in the list and in the file. If that list change survives a failed write, the caller's view has drifted from disk. I'll rename the test to say it covers the list too, snapshot the items after the good save, and require them to be equal afterwards. I'll also require a non-empty Error on the failed store, and check that a replace at index 2 fails through the store's bool conversion.

A single cap at half the file size tests one failure point. The history tests are gaining a sweep that fails the write at each byte in turn, testsupport::FailAtEveryByte, which returns an empty string when every run leaves the file whole. I'll use the same sweep here. There are three changes on a one-entry database: an append at index -1, a replace at index 0, and a delete of entry 0. Each run starts from a fresh copy of the list. If the call reports it was not saved but the copy differs from the original, that is a separate ADD_FAILURE. Because the changes are held in std::function, the test file needs to include <functional>.

The reading side is changing too. The old reader refused anything above 256 MB and otherwise read the file whole. The new one reads record by record at offsets and requires the header's Int32 length field to equal the file's size. So the cap becomes 0x7FFFFFFF, the largest length the header can hold. I'll pin down two sizes. At 3 GB, the file exceeds anything the header can express. At 200 MB, the file is under the old limit, so the old code would probably have loaded it whole, but it disagrees with the header. Both should return kMyDbDamaged and leave items empty.

For that test I'll write ThreeEntries, then grow the file with QFile::resize. That makes a sparse file, so neither the test nor the reader touches real data. The file is removed before each size so each pass starts clean. The << size on the expectation tells me which case failed. The point is that rejection comes from the header alone. A reader that pulled in 200 MB before noticing the mismatch would still pass the assertions, but the test keeps the case on record.

The first failure test must also leave messages.shown empty, since a failed store is reported through the returned Error and not a dialog.